Several end-to-end test files each carry their own copy of a small helper that turns a response body into JSON and falls back to null when the body does not decode. Two of them also each define their own wrapper that starts the substitute community site and posts to its control route, and the two wrappers are written slightly differently. This duplication is tedious and lets the copies drift apart. The shared test-support code should offer the decode-or-null behaviour and the site wrapper once, and every test, including the simulated-radio one, should use that single version.

At present the simulated-radio end-to-end test defines a file-local Decode that calls base::DecodeJSON and returns an empty Json when decoding fails. It uses this for the device list, the connect reply, the characteristic read and the installer.json results file. The HTTP API and hostile-site tests hold the same Decode, and each also defines its own Devsite class around kestrel-devsite. In one of them Devsite builds a ClientRequest field by field. The other uses designated initialisers and lets the caller pass the play count. The real need here is to remove this duplication, and no behaviour is broken.

I am moving the helper into the testsupport namespace under the name DecodeOrNull. I chose that name because it says what the caller gets back, which a bare Decode does not, and the new name cannot clash with a leftover local Decode. The behaviour must stay exactly the same: an undecodable body still gives a null Json. That matters here because the loop that polls for devices indexes ["devices"] on the result and checks size() until it reaches 2, over up to 200 tries. A null result has to keep reading as empty so the loop keeps polling. In this file the change is only the using-declaration and the renamed calls.

The shared RunningSite takes over from both Devsite copies. The hostile test subclasses it to keep Hostile, and the API test aliases it. One point needs care. The old Control used ASSERT_TRUE, and the shared version throws a runtime_error instead, because it lives outside a test body. The constructor also throws now when the site never prints an origin, where before it passed on an empty string silently. The existing tests only cover the ordinary paths: the radio test's polling and its installer.json assertion, and the API and hostile tests' sync runs.